Loading the cached addon catalog and mods list at start-up, and handling their refreshes, is written twice: once for the catalog and once for the mods list, each with its own read path and its own result types. Both belong with the catalog code, not with start-up. A failed mods list fetch is also only logged, so the Mods page gives no hint why nothing appears. Catalog and mods refreshes should share one result shape. Start-up should still show the copies fetched last time. A failed mods fetch should be reported on the Mods page while no list is held.

Right now `boot()` calls a local template, `load_cached_index`, twice. For each index it returns nothing unless the location is the default address. Otherwise it reads `<name>.json` from the cache folder and parses it with the given reader. An unreadable file gets a warning and is fetched again. It also reads an optional `<name>.etag`, which is used only if it is valid UTF-8 and non-empty after trimming. `boot()` then applies the user's source choices to the catalog entries and logs whether a catalog is shown. It seeds `app.download.mods` and calls `apply_mods_list` with no folder. The message side repeats the split: `fetched::NewCatalog` and `fetched::NewMods` are identical apart from the record field's type and name.

I want a single generic outcome, `IndexFetch<Record>`, with `index_fetch::Failed`, `Unchanged` and `Fetched<Record>` carrying `record` and `etag`. Then the catalog and mods handlers read the same fields, and `Catalog` can simply alias `core::Catalog`. The cache loading moves out of this file into the catalog module, behind `show_cached_indexes(app)`. That means this file no longer includes the index-location header and includes the catalog tasks header instead. I prefer one call over keeping the template here because the loading and the fetching then live together, and `boot()` stops knowing about file names, tags and source choices.

The moved code has to keep the same behaviour. Cache is used only for default locations. Unreadable JSON falls back to a fetch. A bad etag file is ignored. Source choices are applied before anything is shown. The mods list reaches both `app.download.mods` and the clients. I still need to check that `show_cached_indexes` does all of this. In `on_mods`, I clear `mods_fetching` first. On failure I store the error in `mods_fetch_error`, but only when `app.clients.mods.list.mods` is empty, so a stale but usable list doesn't show an error. On success I pass `open_folder(app)` where it used to pass `selected_folder`.

For tests, the fetch-result test switches to the new type names and should still pin down several things. A failure on an empty catalog and on a filled one produce different toasts. A fetched catalog picks up the configured source and the etag. A mods failure adds no toast. The start-up batch test now expects the catalog and mods fetches to answer next to the update check. They fail without a web client. It collects three messages with a longer wait, then counts exactly one `msg::Update` and one `msg::CatalogFetched`.